The printer choice and the label layout still lean on Qt's print support to ask the print service three things: which queues exist, which one is the default, and what margins a queue's driver declares unprintable around an A4 sheet. I want these answers to come from the print service directly, without Qt's print support. Queue instances such as "laser/dubbelzijdig" must still appear as printers of their own. When a queue or its paper information cannot be found, the margins answer should say so rather than return a guess. Each question must stay within the existing time budget.

Today `printerNames` returns `QPrinterInfo::availablePrinterNames()`, `defaultPrinter` returns `QPrinterInfo::defaultPrinterName()`, and `printableMargins` builds a high-resolution `QPrinter` for the queue, sets A4 and reads the page layout's margins in millimetres. Each runs inside `ask<T>`, which gives it the shared time budget. The margins path has a weakness beyond the dependency. A `QPrinter` for an unknown queue, or for a driver that knows no A4, still yields some margins, so a caller cannot tell a real answer from a made-up one. The integration test also builds its own `QPrinter` to get reference margins, so it keeps Qt's print support linked in as well.

This file already talks to the service itself: `queueState` opens a connection through `connect(1.5)` and closes it with `httpClose`. I will follow that pattern. A small helper opens a connection, fetches every destination with `cupsGetDests2`, gives the array to a callback and frees it afterwards, so freeing cannot be forgotten. Names come from each dest's `name`, with `/instance` added when there is an instance. That matches how the service spells instances. The default printer is the first dest whose `is_default` is set. I prefer this to keeping `QPrinterInfo`, because there is then one path to the service with one connection timeout, and the print-support includes can go.

For the margins I look up the queue with `cupsGetNamedDest`, copy its dest info, and ask for A4 by name. If the driver does not know A4 by name, I fall back to its default paper. `cups_size_t` counts in hundredths of a millimetre, so I divide by 100 to keep the old unit. The named dest is freed with `cupsFreeDests(1, dest)` and the info with `cupsFreeDestInfo`. If the queue, the info or both media lookups fail, the result is `nullopt`. Because `ask` wraps its own optional for timeouts, I ask for `std::optional<QMarginsF>` and flatten it with `value_or(std::nullopt)`. A timeout and "no answer" then look the same to callers, which the header already describes as "nothing".

There are edge cases. If the connection cannot be opened, the helper never calls the callback, so the names come back as an empty list and the default as an empty string rather than `nullopt`. Callers probably treat these as "no printers" and "no default", but that needs a look. If no dest is marked default, the name stays empty. The queue name goes to the service as UTF-8. The header comment should stop saying the answers come from Qt's printer support.

Elsewhere, the integration test should take its reference margins from `CupsService::printableMargins(m_queue)` instead of a `QPrinter`. It should fall back to a value like (-99, -99, 0, 0), which can never match a real position, so a missing answer fails loudly. The positions the test checks for "Bravo" and "Zwolle" should then agree with the margins the driver declares. The build files may also need to drop the print-support module; that still needs a look.